The recovery journal only keeps new, not-yet-written placements. Edits and deletes of placements that already sit in a grid map file are lost if the editor crashes before the cell is rewritten. After a crash they do not come back, and the user is not told that they existed. The journal should keep those edits and deletes as well, so that after a restart they can be restored or declined together with the unwritten placements.

Today CJournalWriter takes a serial and an UnwrittenSet. It keeps only the newest pending set and drops any set whose serial is not newer than the one taken or pending. CMainField::CollectUnwrittenLocked builds that set from placements that have no file line yet. Nothing carries the document's edits of written placements, so the journal cannot replay them. I want a single record that holds both the unwritten placements and the WrittenPart edits. That record becomes what the writer queues, what WriteJournalSet receives, and what CollectJournalLocked returns. I am choosing one record over queueing a second kind of entry beside the first. Each journal record is the whole state, so a restart needs only the newest complete record. A second stream would reintroduce ordering between two serials.

The writer's logic stays as it is: it still drops anything at or below takenSerial_ or the pending serial. Only the payload type and the names change, plus realigning the member comments. The field header also needs the recoverable edits, RecoverableEdits, RecoverableCount, and RestoreEditsLocked. The edge cases to test: a crash after a cell rewrite but before the next record, where the edit is already in the file. A deleted placement whose line is already gone. Edits left by an earlier run must stay journaled until the user answers for them. A test should pin that an edit survives reopening the journal and that stale serials are still dropped.